The benchmark's second table compares the --json and --prometheus forms only against a floor that reads each file they need exactly once. Their queries also do mount checks, which that floor skips, so the ratios mix the real overhead of the joined forms with work any correct reader has to do. I want a second yardstick in that table, the same floor plus those mount checks, with the ratios against it. The table should also show Prometheus peak memory relative to the text output, as it already does for JSON, so both forms can be judged the same way.

At present the bench builds three commands for the joined table: json, prometheus and joinedFloor, which runs inventory-floor with --joined. For each size it measures all three, keeps them in a JoinedRow with the text tool's peak memory, and later prints seconds, the json/floor and prom/floor ratios, microseconds per session, megabytes, and one memory ratio, json/text. Nothing in that table accounts for the mount checks the queries make. Any gap between json and the floor therefore includes work that the floor leaves out, so the ratio is a weak signal of how much the joined forms waste.

The cleanest yardstick is a second floor mode that does the same single reads plus the checks. I'll call it as inventory-floor --joined-checks, in a new joinedChecks command next to joinedFloor. I'd rather add a column than swap out the plain floor. Having both lets a reader see how much the checks cost on their own, and how far each form sits above the bare reads and above reads-plus-checks. That mode has to exist in inventory-floor. I still need to confirm it is implemented there and that it makes the same kind of checks the queries make, or the new column will mislead.

There is a related change in the directory walker. Directories are now opened O_RDONLY so they can be listed through the descriptor the walk already holds. If the open is refused with EACCES or EPERM, it falls back to O_PATH. Entries() rewinds with lseek and reopens only when that fails. Since the walker's costs shift, this is a good moment for the bench to separate out the cost of the checks. I won't claim more about how the two interact until the numbers are in.

In the bench itself, JoinedRow gains a checks Sample, measured right after the joined floor with the same tree, cwd and run count. The table grows to fifteen columns: checks seconds, json/checks, prom/checks and prom/text. A prom/text ratio is cheap, because textPeakKb is already stored per row, and it makes the memory story symmetric. To keep rows readable I narrow most of the columns, mostly from nine to eight characters and from eleven or twelve to ten or eleven. I also update the heading sentence and the file's top comment so they name the new floor. The at1000 and at10000 pointers and whatever summary follows them I leave as they are.

The main risk is the format string. Fifteen conversions in the header and fifteen in the row must line up in order with fifteen arguments, and each width must match between header and row. Otherwise columns drift or the printf reads the wrong types. An int size, then doubles, with the last two ratios cast to double, keeps the types right. A division by zero would only print inf, but a checks sample of zero seconds would mean the floor did not run properly, so it is worth eyeballing.

To verify, I'd run the bench at a small size list with one run and check three things: each row has as many fields as the header, the checks time sits at or above the plain floor's, and prom/text matches prometheus.peakKb divided by textPeakKb by hand. A run at the default sizes should then show whether the json/checks and prom/checks ratios are close to one or leave real overhead to chase.